The wheels dig ruts into the terrain heights while riding, but nothing records that this has happened. In a networked session, clients can end up riding different ground. The ground should be held identical for every client, and a changed track should be reloaded. It should also be possible to measure and light what the wheels changed against the ground as it was loaded.

Today the terrain holds only its current `heights` alongside shadows, tilemap and tiles. A deformation overwrites the heights in place. Once that happens the terrain cannot tell it differs from the file, how often it was dug, or what it looked like at load time. I'll add state to the terrain: a `modified` flag, a `locked` flag that a networked session can set to refuse deformation, and a `changes` counter counting deformations since the load. I'll also add `loaded_heights`, a copy of the heights as loaded.

I'll fill that copy lazily at the first deformation rather than at load. That way an untouched terrain pays no memory, and an empty vector means "never dug". The deforming code probably has to check `locked`, copy the heights on first use, and bump the counter. Loading a track probably has to reset all four fields. A test should pin down that `loaded_heights` stays empty until the first deformation, that it then equals the heights from load, and that a locked terrain's heights do not change.